Saving the settings file writes beside it and renames over the old one. That replaces a file the operator made read-only, and the new file does not keep the mode the old one had. The data file is written in place, so a failing write can leave it short. Every file the application writes should be whole or untouched, and a read-only settings file should keep the settings it holds. A write that cannot land must still be reported as a failure, and a handle open for reading and writing must read back what it has just written.

Today the settings writer opens a ".new" file, writes the 11-byte image, closes it and renames it over the real file, deleting the temporary on any failure. The rename is what breaks read-only files: it replaces the directory entry regardless of the target's permissions, and the file that lands carries fresh permissions. The data-file path opens the target with truncation and writes into it directly, so it has no such protection at all. I want one whole-or-nothing write in the files layer that both callers share, instead of a second copy of the temporary-and-rename dance.

The approach I am taking is to collect the bytes of a handle in memory and commit them at close, or sooner when the handle is read. Two behaviours visible at the API change, and the tests here have to follow. First, CVI_WriteFile now reports the byte count it accepted, so writing "12345" to /dev/full returns 5. The failure surfaces from CVI_CloseFile, which returns -1, and GetFmtIOErrorString still gives "No space left on device". I rename that test to say the failure comes at the close. Second, a handle opened VAL_READ_WRITE must not read stale disk contents while bytes sit in the buffer. A read after a write has to see them. After writing "abc", a one-byte read at the end returns 0, and the file on disk already holds "abc" before the close, which then returns 0.

The RenameFile and DeleteFile checks come out of this file. The settings writer no longer calls them, and the data-file writer never did. Whether anything else in the project still calls them needs a check before I decide what to do with them. The EEXIST check from MakeDir stays.

Edge cases are mostly the other files' concern, but they shape this layer. A read-only target has to fail the open or commit and leave the old bytes, with no stray file left in the folder. A writable target has to keep its mode, covering owner-only and group-readable cases. A write cut off by a file-size limit, five bytes in, must leave the old settings intact and nothing beside them. The data-file save now reports dialog failures, including an over-long path, rather than silently dropping the samples.